The playing field's canvas is a stub today: FillRect and Draw do nothing except report a change. The scene needs to actually paint, and it is redrawn whole on every tick and mouse move, so drawing must be plain memory work. Drawing reads picture rows straight from memory, so a picture whose stored pixels don't match its size, or a pixel lookup off the edge, must not read out of bounds. Such a picture should be refused. Outside lookups should give a defined answer.

Right now TBitmap keeps its pixels as Pixel values in a vector and hands out rows through Scanline. Pixels(X, Y) indexes that vector with no bounds check. FromColors accepts any size and any number of colours. LoadFromBytes trusts whatever DecodeBmp returns. That was harmless while the canvas did nothing. Once Draw copies whole rows out of Scanline, though, a mismatch between width times height and the vector's length turns into a read past the end.

So I validate at both ways in. FromColors refuses a negative size or a wrong colour count with std::invalid_argument. LoadFromBytes raises EInvalidGraphic if the decoder's result doesn't fit. I prefer this to checking inside Draw, because the hot path should stay branch-free per row. Pixels gets an explicit bounds check and returns OutsideColor, 0xFFFFFFFF. No $00BBGGRR colour has a high byte set, so a caller can always tell "outside" from a real colour. The canvas reuses the same constant so both answer alike. The header comment should also say the memory form, 0xFFRRGGBB with top-down contiguous rows, since drawing now depends on it.

Tests should pin down these cases:
- FromColors throws for a negative width and for too few or too many colours.
- Pixels at -1, at Width and at Height returns OutsideColor.
- A zero-sized picture is accepted and draws nothing.
- Transparency compares only red, green and blue.